Deleting an animal and the other herd routines (stock list, sales booking, weaning, piglet purchases) always work on one implicit, global database connection. Because of this, the caller cannot say which database an operation runs against, and the tests have to rely on hidden shared state. Each operation should work on the database the caller hands it, and behave exactly as it does today.

Right now `tierloeschen(sau)` takes only the animal's ID and reaches the database on its own. The tests in this file already hold a `db` object. They insert rows into Sauen, Belegung, Behandlung, Ferkelverkauf and Verschiebung through it, install a temp trigger on it, and check `transaktionstiefe()` on it afterwards. The deletion still runs through whatever connection the function finds for itself, so two sides that should be one object are coupled only by convention. I'm making the connection an explicit first parameter, `tierloeschen(db, sau)`, and I'm doing the same across the other routines in one sweep: `tiereimbestand`, `verkaeufebuchen`, `verkaufbuchen`, `wurfstand`, `absetzvorschlag`, `letzteferkelungen`, `wurfdatenlesen`, `absetzbuchung` and `ferkelverkaufspeichern`. This matches how `bewegungbuchen(db(), …)` is already called.

Behaviour must not change. Deletion still removes the Sauen row together with every table keyed by Kennung, in one transaction. If the trigger aborts the delete, a DatenbankFehler is still thrown, the Belegung and Behandlung rows survive, and the transaction depth returns to 0. The existing tests pin this down once they pass `db`. Every production caller of these functions also needs updating, and I still have to find them all. Any helper that these functions call internally and that reaches for the global connection probably needs the same treatment, so that nested transactions land on the passed connection.